When a large album page, say a hundred tracks, has already been saved and is downloaded again, each track should come back as already on disk. That result should keep list order and name the exact file it was saved as, and the only request made should be for the first track's document, with no audio fetched. Today nothing checks this for a folder big enough to be read on more than one thread. A bug there could reorder results, mismatch files, or trigger needless downloads. That costs users bandwidth and time and could leave duplicate files.

The existing album-on-disk tests save small plans and check tags in each file, but none saves a page large enough that reading the folder back goes down the multi-threaded path. The test comment I am writing says a folder of that size is read on two threads. Where the threshold sits is something I still need to check in the reader, and 100 tracks should be well past it. If results from those threads were merged in completion order, or a file were matched to the wrong track id, the second run could report tracks out of row order or point at the wrong path. A miss in the lookup would instead show up as extra audio requests.

I want a test rather than a reader change, because the behaviour I care about is end to end. I build 100 ids, plan them with `plan(ids, 1, 250)` and run once, requiring every track to end `kDone`. I keep each row's file. Then I clear the platform's recorded requests and run the same plan again. I assert that exactly one request was made, for the first track's JSON. I also assert that every result has `row` equal to its index, outcome `kAlreadyThere`, and attempts of 1 for the first track and 0 for the rest, since only that one needed its document. Each file must match what the first run saved.

I also check the folder directly. `AlbumOnDisk::read` is given the GBK form of the album folder path, built from the catalogue title under `root_`. It must list 100 files, and `whole_file(id, AudioQuality::kHigh)` must find each id, with `join_path(folder(), name)` equal to the saved file. That needs `join_path`, which probably lives in text/file_system.h, so I include that header.